The join's background source reader can only say whether its current read has passed the no-answer limit and which file it is reading. The join engine is being reworked to run on timers and phases instead of pumping events. For that it also needs to know how long the current read has been waiting, so it can react to a slow or stalled source before the hard limit trips. The reader's public methods also use PascalCase, unlike the lowerCamelCase the reworked engine uses. Those names should match so callers read consistently.

Today JoinSourceReader runs its decoding on a detached thread. It hands events to the GUI thread through a mutex-guarded queue and takes spent blocks back for reuse. For a read that hangs, the GUI can ask only two things. GaveNoAnswer reports whether the shared watch has crossed its answer limit, and Reading returns the path the decoding thread last set. That is a yes-or-no signal. The engine now has answerCheck_ firing every kAnswerCheckMs and a WaitingForSource phase. It probably wants to show or judge how long a read has stalled, not just learn it after the limit. The watch already tracks that duration through its Silence method, so the reader only needs to pass it along.

I'll add a const GUI-thread accessor, silence(), that returns shared_->watch.Silence() as milliseconds. The header comment will say it is zero between reads. I considered exposing the watch itself, or having the engine time reads on its own clock. Exposing the watch would leak the Shared internals the class keeps private. The GUI side also cannot see when a read starts or ends on the decoding thread, so only the watch knows the true span. A thin pass-through like gaveNoAnswer keeps the shared state hidden. Like gaveNoAnswer, it takes no mutex and reads the watch directly, which I assume the watch allows from another thread; that still needs a look.

At the same time I'll rename start, tryTake, giveBack, gaveNoAnswer, reading, stop, and the private run, decodeSource, converterFor, push and takeSpare to lowerCamelCase. This matches the engine's joinFiles, recordingRuns and setPhase. Comments that mention Stop become stop(). The watch's own GaveNoAnswer and Silence keep their names. Every caller has to follow, including the destructor, the engine, the decode benchmark's DecodeAll loop and any tests or fakes. The behaviour stays the same, so the renames should be mechanical.

A test should pin down that silence() is zero before start() and zero once a read returns. It should grow while a fake reader blocks inside a read. gaveNoAnswer() should turn true only once that span reaches the watch's limit. Calling silence() after stop() should still be valid, since shared_ outlives a decoding thread left behind.